The instrument simulator can fake only a few TCP faults today: closing a connection after some number of bytes, never replying, rejecting downloads, and an odd ARB state reply. That leaves the driver's handling of slow or vanishing instruments untested. We want the simulator to also be able to act as a slow instrument that takes TCP data at a limited byte rate, to use a small TCP receive buffer, and to hang up for good right after answering a chosen query. Each fault should be selectable from the simulator's command line, so that tests can exercise time-outs, back-pressure and dropped connections in the middle of an operation.

Today the main program reads one TCP fault, `--drop-after-bytes`. It hands that to `TcpServer` as a bare `std::optional<std::size_t>`, set to nullopt when the value is 0. Every new TCP fault would otherwise need another positional optional in the constructor. So the TCP side now takes a `TcpFaults` struct that holds `dropAfter`, `readRate` and `receiveBuffer`. Here I build that struct from the parsed options and fill each field only when its value is nonzero. A zero default then still means "no fault", as it does for `dropAfter` now.

The new options are `--read-rate`, a byte-per-second cap checked to the range 1 to 2^32 as `std::size_t`, and `--receive-buffer`, an int checked to the range 1 to 2^26 that becomes SO_RCVBUF on the listening socket. Since both ranges start at 1, the only way to pass 0 is to leave the option out, which keeps the "nonzero means set" test sound. The third is `--hang-up-after`, which takes a query string such as ":SYSTem:ERRor?". Unlike the others it belongs to the instrument, not the TCP front end. It also has to reach the pseudo-terminal, which ignores its input after the hang-up. So it goes into `SimOptions` as `opt.hangUpAfter`, and only when it is non-empty, whereas `arbStateReply` is set whenever it is given, even if empty. The session code then asks `inst_.hungUp()` to decide whether to close right after the last reply and to refuse new connections at once.

In the session, the read rate is enforced by timing the next read against the start time and the bytes received so far. The read buffer is also shrunk to about one fiftieth of the rate, clamped between 1 and 2^18, so a single read cannot swallow a large burst. I still need to check that the pseudo-terminal side honours the hang-up. I also need to check that the acceptor code, which is only partly in front of me, actually applies `receiveBuffer` before listening.

Tests should pin down several things. A download over a rate-limited connection should take roughly its size divided by the rate. A query after the hang-up query should get no answer and the connection should be closed. A reconnect after the hang-up should be closed immediately. `--drop-after-bytes` should behave exactly as before.